When a chunk task of a scan is stopped with Ctrl-C or a termination signal, it should end cleanly. Its scratch folder should be removed, the chunk should stay to do for the next run, and the user should get a short note saying what happened. Today the task can leave its scratch folder behind and give no such message.

Right now task_command calls run_task and hands the returned TaskOutcome straight to the reporting code below it. run_task is about to handle SIGINT and SIGTERM itself. On such a signal it stops the program, removes its scratch folder and running record, and then throws TaskStopped carrying the signal number. That lets the ScratchFolder destructor and the other cleanup run through normal unwinding, not inside a signal handler. So task_command has to catch TaskStopped, or the exception escapes main. I start outcome as TaskOutcome::failed so it always has a value. In the catch I print which chunk stopped and on which signal, with the note that the chunk stays to do. Then I call StopSignals::end_as_stopped from the new process header, so the exit looks the way the signal would have made it look to the parent driver and to Slurm.

Folders left by SIGKILL cannot be handled this way. The task file's stale-scratch sweep covers those. A test should send SIGTERM to a running task and check three things: the scratch folder is gone, the chunk is pending in status, and the message appears.